When a ragged region gets split, a piece of it can keep a short spur of flat ground, or the cut can run through the shape's inside. Today that piece fails the edge test as a whole and the shape is dropped. Such a piece should be reported as the shape its edge points outline. A grainy blob of texture must still be rejected, so that no false shapes appear.

Today both the robust detector's keep lambda and refineAtFullScale pass split pieces to cornerCandidate with piece=true. If a spur of ground off any edge stays joined to the piece, its outline no longer runs along an edge for enough of its length, so the candidate fails and the square is lost. I want a pieceCandidate wrapper. It tries cornerCandidate first. If that fails the edge test and the piece does not touch the border band, it keeps the contour points whose squaredGradientAt is at least leastEdgeSquare(unit). The border case is excluded because points along the border have no gradient to measure. If at least kEdgeHullShare (0.85) of the contour's points are edge points, I take their convex hull and run cornerCandidate on its outline. Refusing the hull when fewer than three edge points remain guards against a degenerate hull. Exiting early once the share can no longer be reached keeps texture pieces cheap.

Edge share alone would let a grainy blob through. So I add a flatFill check: the fill just inside the hull must stand out from a ring of ground just outside it by kFlatFill times its own standard deviation, with kFillMargin keeping both clear of the edge's blur. The hull is used only if it passes both the candidate and flatFill checks; otherwise I keep the original result. Both callers, and the full-scale retry on pieceAround, switch to pieceCandidate for split pieces. A test should show a square with a spur on flat fill passing as four vertices, while the same square with grain 20 fails.